Games played at one of the four tables give no sign of which table they are at. The table screen should show a small emblem, one picture for each of the four tables, in the bottom left corner. The common action ROM therefore has to carry these four emblem pictures so that the table screen can draw the one for the current table.

The common ROM builder is a switch over action numbers. Each case makes pictures and records them with Show or f.Scripted. The discard pointer case still uses the bare number 33 while its neighbours use layout::common names. I'll change it to layout::common::kDiscardPointer so every case reads the same, which also leaves no chance of two actions ending up with the same number. The emblem gets its own case, keyed by layout::common::kVenueEmblem. The table screen probably looks up that action through GroupAction and GroupImage and indexes its pictures by g_play.mode. So the order has to be 第一桌 through 第四桌, and there must be exactly as many pictures as the screen's kVenueEmblems bound allows.

Each picture is a FramedRamp of kEmblemWidth by kEmblemHeight with its name as a label. The hot spot goes at the horizontal centre and the top edge. None of the existing HotSpot values gives top centre, so I set xOffset and yOffset directly on the entry from f.Picture. I use f.Scripted with a single op::Picture on kEmblemPalette rather than Show, because the screen draws the picture itself and no animation is wanted. The layout header must define kVenueEmblem, kEmblemWidth, kEmblemHeight, kEmblemPalette and kEmblemAt. A test should check that the action has four pictures with those offsets and that the emblem lands wholly on the screen.